When a device reply decodes to a code page that matches none of the listed items, the code-page box keeps whatever it showed before. That is misleading, because it displays a code page the device did not report. The box should then show nothing selected. Watermark alignment 3 and an unknown default-invert value should behave as they do today.

The comment on DecodeReply documents today's behaviour. A code page that is no item, and a watermark alignment of 3, both leave their boxes as they are. A default-invert value that is no item selects nothing. So a stale code-page selection survives a reply that does not match it, and the user sees a value the device never sent. I want the code-page case to clear the selection to none instead. Alignment 3 stays as it is. The new wording also groups default-invert with the "leave as they are" cases, which conflicts with today's "selects nothing". I need to check the decode body to see which of the two is really true, rather than assume it.

The header comment changes along with the decode logic for the code page. The rest of the contract stays as it is: rejected replies, and the kept high bytes for cut mode, paper-out mode and presenter wait time. A test should first set the code-page box to some item, then decode a reply whose code page matches no item, and check that nothing is selected. It should also check that alignment 3 leaves the earlier alignment unchanged, and it should pin down what the decode does with an unknown default-invert value.